Every test or benchmark sink that cares about only one kind of session news still has to spell out empty overrides for every ISessionSink method: waiting, status, failure, cancelling and allowing waits. That boilerplate is repeated in several places and hides what each sink actually counts. Each counting sink should state only the override it cares about.

Right now JoinCounter derives straight from ISessionSink. It overrides ToOverlay to count join lines. It also carries five do-nothing overrides: WaitUntilOverlayDone returning true, and empty Status, Failed, CancelWaits and AllowWaits. The same five lines appear in two CountingSink classes elsewhere. I want one shared base, CDiscardingSessionSink, next to ISessionSink. It accepts everything, keeps nothing and never waits. Its ToOverlay returns true. I'm not adding defaults to ISessionSink itself, because the interface should stay pure virtual so real sinks are still forced to handle every call. A separate opt-in base keeps that guarantee.

JoinCounter only needs its base changed and the stubs dropped. Its ToOverlay override stays as it is, counting joins and returning true. The behaviour has to match the old stubs exactly, above all WaitUntilOverlayDone returning true, so no benchmark blocks. The other CountingSinks move the same way. The benchmarks and the fuzzer's sink probably should be checked for any sink still carrying these stubs.